Reading a record file is slower than it needs to be. Nearly every record is short, yet each one goes through the full checked path: the length check, a bounds-checked read and a general byte-by-byte unscramble. Number fields, mostly bare zeros, also go through the general decimal parser. Loading large files should be noticeably faster. Every record and number must come out exactly as it does today, including error reporting on bad input.

Today `RecordReader::Next` reads the length with `U32`, fails with `RecordTooLong` above `kMaxRecordLength`, takes the bytes through `Bytes`, and unscrambles them into `buffer_` with `scrambler_.ApplyCopy`. I want a header-inline fast path that works on raw memory. It reads the four length bytes little-endian and XORs the record eight bytes at a time against a key that `Scrambler` exposes as `Unrolled()`. That means it may read and write up to seven bytes past the record, so I take it only when at least `Scrambler::kPadding` bytes stay past the record in `data_`, when the length is at most `Scrambler::kUnrolled`, and when `buffer_` already exists. Otherwise I fall back to the old body, renamed `NextChecked`. That keeps the first record, long records, the tail of the file and all errors on the existing code. The buffer grows by `kPadding` so the overrun writes stay inside it.

The fast path has to update `recordAt_` and `pos_` the way `U32` and `Bytes` do, which still needs a look. I also need to confirm the unrolled key lines up with the key position `ApplyCopy` uses for each record. Separately, `ParseRecordNumber` returns single digits directly. A lone "-" still falls through because it is not a digit. Tests should compare the fast and checked outputs for lengths 0, 1, 8, `kUnrolled` and `kUnrolled`+1, and for records ending right at the padding boundary. They should also cover the first record, the last record, and single-digit numbers.